The memory-table test suite has grown many tiny tests that each rebuild the same fixture to check one more fact about the same scenario. Examples are filtered counting versus filter-based finding, edits and emptying seen across a shared store, opening through a view versus detaching it, and the stale-buffer refusals. The suite is slow to read and repeats setup. I want these folded into fewer scenario tests that walk one fixture through the related steps. The same behaviours must stay covered, because the shared-store and stale-record rules are easy to break silently.

Right now the `PeopleTable` fixture has two separate tests. One checks that `RecordCount` and iteration honour `OnFilterRecord` once `SetFiltered(true)` is on, using an even-id filter. The other checks that `FindFirst`, `FindNext`, `FindLast` and `FindPrior` apply the same event even while the table is unfiltered, using ids divisible by three. Both fill six rows and install a filter, so they are one scenario. I'll keep the divisible-by-three filter, run the Find calls first while unfiltered, and then switch filtering on and expect `{3, 6}` with a count of 2. Turning it off again should restore 6. The old test ended on First/Next landing on 4. With only two accepted rows I'll use `Last()` and expect 6, so the name should no longer promise that the cursor is kept.

I'm reordering the Find calls on purpose. After `FindNext` fails at 6, `FindPrior` should go back to 3, and only then does `FindLast` jump to 6. This pins down that a failed FindNext leaves the cursor on the last accepted row and that FindPrior works from there. The old order, FindLast then FindPrior, covered a little less.

In `SharedStore`, the view-edit test, the emptying test and the order test all attach a view and push records through one table to look at them through the other. I'll extend the ordering test so that after the delete, the view edits its first row to "uj" and posts it. The owner then goes to its last row and should see "uj". The view orders by "nev", so its first row is probably the owner's last after the delete leaves `{3, 1}`. That correspondence is worth confirming when I run it. Then `EmptyTable` on the owner must leave the view empty with `RecordCount` 0, and appending 4 through the view must show up as the owner's only record. The old emptying test needed a `view->Refresh()` first. Here the view has already been kept in sync, so no refresh should be needed, and that is itself a useful assertion.

Opening a view that opens its closed owner and detaching a view to get a private store go together too. Once the owner is active again I'll append a record, detach with `SetAttachedTo(nullptr)`, and check three things: the view closes, reopening it gives 0 records, and its `Common()` differs from the owner's. Appending before detaching matters, because otherwise an empty private store proves nothing.

The three `StaleBuffer` tests share a fixture in which the owner sits in an insert whose id belongs to a record deleted elsewhere. The long-text check has to come first, before `Cancel`. Reading "nev" must throw `EMemTableInvalidRecord` while the stale buffer is still current. After that, `Post` throws, `Cancel` restores the list, and the newcomer keeps its values. The delete-refusal steps can then follow on directly. The old separate test started with its own `owner.Cancel()`, and the merged flow has already cancelled, so that call goes away. The rest of the delete scenario, with auto-refresh off, a third table and another newcomer, stays as it is.

Nothing outside the test file should need to change. The tests I keep must still cover every assertion the removed ones made, apart from the deliberate swap from the even filter to the three filter. I'll also drop the stray blank line left before the placement test.